Several test and tool platforms (the test platform, the fake platform, the console platform, the bench's scripted platform) each carry their own copy of in-memory settings storage: the same int and string maps and the same four read/write overrides. The copies are easy to let drift apart. Settings should behave identically across these platforms from one shared implementation. The test platform's file copy should also behave like the other platforms' copy.

Today CTestPlatform keeps m_ints and m_strings maps keyed by section and entry. It overrides ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString to look up with a default or to assign. CFakePlatform and CConsolePlatform hold the same code almost line for line. The bench's CScriptedPlatform, whose comment says it neither reads nor writes settings, probably has its own variant that still needs a look. I am pulling this into a CMemorySettings template that takes the base class and derives from it. That way CTestPlatform can wrap CDesktopPlatform while the fake and console platforms wrap CPlatform, and all of them keep their position in the hierarchy. A plain mixin would not work, because the overrides have to sit on top of whichever base declares the virtuals.

With the maps gone from CTestPlatform, its source file needs no settings code. Its CopyFileReplacing can record the pair in m_copies and then delegate to the shared ::CopyFileReplacing from document/SafeFileWriter.h, as CFakePlatform already does, rather than calling std::filesystem::copy_file directly. That also lets the <filesystem> include go. Any test that touches m_ints or m_strings directly would break, so I need to search for such uses. Tests should check that an unset entry returns the supplied default and that a written value reads back for the same section and entry.